Two work stations that file cards with the same photo names into one shared folder at the same moment do not reliably end up with each photo once. This happens most on exFAT and other file systems where renames cannot refuse to replace. A photo both stations file can land twice, as the original name plus a numbered "-2" copy. A photo can also be lost in the comparison. A killed run can leave an empty file holding a name, which later goes out as a photo or pushes a real photo to a numbered name. I want concurrent filing to put each distinct photo in place once, on ext4 and on exFAT alike, and I want a test that proves it.

Today filing claims a free numbered name with a rename that refuses to replace. On exFAT through FUSE, NFS and SMB that rename falls back to an exclusive create of the target name, followed by a rename over it. Between those two steps the target is an empty file. If the other station meets that name in that window, it compares its photo against the empty claim, sees a different file, and moves on to "-2". Both stations then hold the same photo under two names. Or the claim vanishes mid-comparison, which surfaces as an unreadable error. The result depends on timing, so an ordinary single-run test never catches it.

The fix belongs in the placement and rename code. A claim should be recorded in a hidden record file beside it before it is made. Comparison against a taken name should then wait while the target is an empty regular file that a live record names. The wait polls until the file's stat changes, bounded by a patience deadline. A claim can also be renamed over between the check and the compare, so I re-stat afterwards and look again if it moved. I prefer this to locking the whole destination folder. A folder lock would serialise every station on slow network shares, and it would need its own stale-lock handling. The record-and-wait approach touches only the names actually contested.

Records also cover the kill case. A run killed after creating a claim leaves an empty file under a real photo name. FilingRun should therefore clear stale claims from the source folder before listing it, and from the destination and the unknown-photos folder alongside the existing stale-temporaries sweep. Otherwise a dead claim in the source would be filed as a zero-byte photo, and one in the destination would push the next real photo aside. Only empty files that still match their record from this machine's dead processes should go. A non-empty file, or someone else's empty file, keeps its name.

This file is the test side. I add a data-driven twoStationsAtOnce with three rows: ext4, exFAT with the working folders on ext4, and exFAT with the working folders on the exFAT mount too. The exFAT rows mount a FUSE image and skip when mounting is unavailable, and std::optional holds the mount only when needed. Each round prepares two station folders of six photos each. Photos with odd numbers carry identical content on both stations ("same"). Even-numbered ones carry a station tag, so they differ. The two CLI processes start and are finished together. A 64 KiB filler in front of the tag widens the copy window, which makes overlap likely.

After each round I check that both runs exited 0 and left their working folder empty. For the destination, I strip the filler from each file's contents and map any "-2.JPG" back to ".JPG". The sorted list must then equal the expected one: every "same" photo exactly once, and each differing photo once per station. This accepts either station winning the base name while rejecting duplicates and losses. Twenty rounds give the race repeated chances, and a failure message names the round and prints the filed list as it was.

I also need std::array included for the paired processes and results. The class comment on FilePlacement should state the waiting rule, and renameNoReplace's comment should describe the record. That way the guarantee "a photo both stations file lands once" is written where the next reader looks.